Calling GradientFill on a canvas with an enormous rectangle, such as one spanning nearly the full int range in one or both dimensions, makes the gradient emit an unbounded number of drawing calls, or even misbehave through integer overflow, for every gradient direction. It should draw only the part that can actually appear on the canvas, still produce visible ink, and stay fast.

Today GradientFill probably steps across the whole requested rectangle, band by band or line by line, without regard to the drawable area. With a rectangle like INT_MIN..INT_MAX, or a very wide one from -2,000,000,000 to 2,000,000,000, the loop count and width arithmetic can blow up. Subtracting the edges in int may overflow, and the number of backend calls grows with the rectangle size rather than with the 400×300 canvas. The fix I favour is to clip the work to the visible region while keeping the colour interpolation based on the full rectangle, so the visible slice shows the right part of the gradient. Simply rejecting huge rectangles would leave nothing drawn, and the test requires ink. Width and height math probably needs a wider type to avoid overflow. Every direction handled by GradientFill, not only horizontal and vertical, must get this treatment.

The test should loop over directions 0 to 6 and over both the huge and the wide rectangle. It uses a counting NullBackend and checks that inkCalls is positive and that total calls stay under 2,000,000. The INT_MIN and INT_MAX constants need climits included.